The Visilog planner's answer cannot be placed through the shared route import the way the Roadnet and PathFind files are. The parsed-return structures have no place for what Visilog reports. Those are a route's own code, used to name a route that has no plate, and the return-order code of each stop. Visilog answers should go through the same placement as the file importers.

Today the parsed return describes a file read line by line. ReturnRoute carries the starting line, the plate, distance, toll and delivery count. ReturnStop carries the rota id, POI and a flag for a differing route identifier. Nothing holds a route's own code or a per-stop return-order value. So when the placement run gets a route without a plate under a policy that refuses such routes, it has no code to put into that route's inconsistency row. The stop also cannot carry the CODIGO_ROTA_VISILOG of its return-order record.

I'm adding a QString codigo to ReturnRoute and a double rotaVisilog to ReturnStop. Both default to empty or zero, so the Roadnet and PathFind parsers need no change. I'm also rewording the header comment, since the struct is now filled by Visilog's answer as well and read by the placement run, not only by file importers. Still to do is filling these fields in the Visilog reader. A test should check that a plateless route's row names its codigo.